Exporting a loop to WAV gives different files depending on what played beforehand. Voices still ringing, oscillator phases, effect tails, swing phase and the clock's tempo all carry over from live playback. An export of the same loop should produce the same file every time, as if the song had just been freshly started and loaded.

At the moment the export renders straight from whatever state live playback left behind. On the sequencer side that means `playing`, `blockCounter`, `swing`, `swingPhase` and `stepsPlayed` are stale. The tempo is also whatever the last render set, not what `loadSong` gave the clock. I'll add a sequencer reset for those fields. It should not call `stop()`, because in pattern mode that would take up a queued pattern, and that choice belongs to the user. The export stops the machines itself once it has switched to song mode.

Tempo is the tricky part. Renders overwrite `tempo`, so the value from the load has to be kept. I'll record it as `loadedTempo` at the end of `loadSong`, right after `setTempo`, and restore it on reset. The export sizes its writes by the tempo before the mixer's automation takes over at the first render. Position, loop, mode and pattern data stay untouched.

The same reset is needed in the core, the mixer effects, each machine and the noise generator. A test should export the same loop twice, with playback in between, and compare the files byte for byte.